The search bar and its result rows change the editor's search state directly. They set the query, the focused location, the dropdown-dismissed flag and the selected hit on the search part themselves. Clearing a search repeats the same three mutations in two places, in the clear action and on Escape. The editor is moving to a rule where every view reads the model's parts but only the model changes them. The search UI should follow that rule so search state has one owner, and the views should keep exactly the behaviour they have now.

Right now SearchBar reaches through editor_->search() and mutates EditorSearch directly. It does this on textChanged, on Up/Down in the event filter, and when clearing. Clearing appears twice as the same sequence: empty the query, drop the focused location, and mark the dropdown dismissed. SearchResultRow::enterEvent also sets the selected hit index on hover. The model's header is being reworded to say its parts are read-only to everyone except the model, and search() is headed the same way as session(), which keeps only its const accessor. That means these call sites need model-level commands to go through.

I'll route each action through EditorModel: searchFor(text), moveSearchSelection(delta, rowLimit), selectSearchHit(index) and dismissSearch(). dismissSearch takes the triple so both clear paths share one definition and cannot drift apart. I'll keep the read in enterEvent, selectedHitIndex() compared against index_, as a plain const read. It still guards against redundant calls on every hover, though the model's parts already signal only on a real change. On Escape, field_->clearFocus() stays in the view because it is widget state, not model state.

The model needs these four commands with exactly the current semantics. Tests that poke search state should go through a test-access helper instead of the public accessor. A test should pin down that dismissSearch leaves an empty query, no focused location and the dropdown dismissed. It should also check that moveSearchSelection respects rowLimit the same way moveHitSelection does now.